Requests with JSON bodies are buffered whole in memory, but nothing limits how much memory all those buffers take together. Each request is checked only against the JSON body size limit. Many connections or streams can each hold a large partly sent body. A peer that trickles bytes slowly can also keep a buffer alive indefinitely. Buffered JSON bodies should count against a shared memory budget, per connection and overall. A request that cannot get room, or whose body does not finish arriving in time, should be refused. A body longer than its announced length should still be rejected.

Today `extract` first refuses an announced length above `kJsonBodyLimit`. It then reads into a fixed `kReadSize` vector, appends each chunk to a string, and calls `release` after every chunk. Releasing hands credit straight back to the stream, so the peer can keep sending while the string grows. Nothing accounts for that string anywhere else. The only time bound is the per-read idle timeout, so a slow but steady sender is never cut off.

I want to reserve the whole room before letting the peer send. The room is the announced length, or the limit when none was announced, plus one byte. I take it from the connection's share of the body memory through a hold, and the hold gives it back when `extract` returns. If the room cannot be had by the deadline set from the memory's arrival time, the request gets a 400 saying the body stalled. The same deadline goes to `must_end_by`, so a trickling body fails as well. Since the room is already held, I widen the stream once with `allow_ahead(room)` and stop releasing per chunk. Releasing would only let the peer exceed what I reserved. I read straight into the string and grow it by at most `kReadSize` at a time, so memory follows what actually arrived rather than the reservation. That makes the intermediate vector unnecessary.

The extra byte handles overruns. If the string ever reaches the full room, the peer has sent more than it announced, or more than the limit, and I answer 413. The check after each read against `kJsonBodyLimit` stays in place. An announced length of zero gives a room of one byte. Tests should cover:
- a budget that is full until the deadline, which must give the stalled 400;
- a body longer than announced, which must give 413;
- a slow body that runs past the deadline;
- the room being returned after the request finishes, so the next request gets through.